When several rows are selected in the instrument grid and the user clicks a column header to sort, the selection after the sort is not predictable. It should collapse to one row: the topmost of the selected rows, following the instrument that was on top before the sort. Select-all followed by a sort should likewise keep the first row from before the sort. The user should end up on a sensible single row instead of an arbitrary one.

The existing SortCycle tests cover how repeated header clicks cycle through descending, ascending and stored order. None of them covers what happens to a multi-row selection across a sort. My guess is that the restoring code takes the first selection block the grid reports. When the user picks the bottom row first and then adds the top row, that block is not the topmost row, so the wrong instrument is kept. For select-all, the block probably covers every row, and I must make sure row 0's instrument is the one kept. The fix is to scan all selected rows, take the lowest row index, remember its instrument, and after sorting select only that instrument's new row. Relying on block order would be wrong.

The test selects row 2 (CDG) and then row 0 (ARPI) as an additive selection, so the grid's blocks are out of row order. It sorts by Last, giving BDI ARPI CDG, and checks that exactly one row is selected and that it is ARPI. It then selects all and sorts again, giving CDG ARPI BDI, and expects BDI, the row that was on top before the sort, to be the single selected row.